The command line and the window build a page's report by separate routes. When they disagree on a plan, the command line can report a page the window refuses, or name a different problem. A given plan should get the same report, or the same named faulty field, from both.

Today CommandLine::reportOf works out a page's report itself. It refuses only an empty or unknown model, with its own wording. It then runs the page's estimate and report functions and adds retention lines when the plan asked for a period. The window checks a page's fields and says which one stops Calculate, for example "CH02: a bitrate such as 2.0Mbps". The command line never checks those fields, so an unreadable bitrate such as "abc", "-8Mbps" or "1e999Mbps" probably gets a report from it while the window refuses the page. The cause is two copies of one rule.

I'll move the page logic into a shared estimate-side unit that both the window and the command line call. It returns either a report or a refusal that names the page, the field, what was expected and the text that was found. That means reportOf, PageReport and the local pageName go away, along with this header's Catalogue and ReportText includes. CommandLine::run then reads a variant instead. Copying the model checks into the command line instead would let the two drift apart again. The tests should take one plan through both paths: rows as listed, typed rates, an unreadable row that is not ticked, a retention period, and negative, lettered, unit-only, out-of-range and comma-decimal bitrates. Each case should show the same report, or the window's status matching the command line's message with the page name in front.